The platform services test asks for a user data folder with the real environment. On Linux that means the tester's real home folder. It also checks only that the returned path is non-empty and ends in a slash. The test should stay away from the user's home, check the exact resolved path, and clean up afterwards.

At present ApplicationInstallsItsServices creates an Application and calls platform().userDataFolder("velmora-test", "app"). It then asserts only that the result is non-empty and ends with '/'. Whatever XDG_DATA_HOME or home directory the runner has is used. That is weak in two ways. Any path ending in a slash passes, so a wrong base directory goes unnoticed. And the test may touch the developer's real data folder, probably even creating a "velmora-test" folder under it.

I point XDG_DATA_HOME at a per-process folder under the temp directory, keyed by getpid() so parallel runs don't collide. I set it before the Application is built, because the platform services may read it early. Then the test can pin the exact expected string: data/velmora-test/app with a trailing slash. That checks both the XDG lookup and the path joining. The check that the result is empty after the Application goes away stays as it is. Last, remove_all cleans up the temp tree.